Some OFX hosts hand the plugin images that carry bounds but no region of definition of their own. Our simulated host always sets that property, so nothing checks how the effect behaves when it is missing. The plugin should treat the pixels it is given as the whole frame and render exactly what it renders when the property is present. The test host needs a way to leave the property off, and there should be a test comparing that case against the reference render.

Today SimOfxHost::FillImageProps always writes kOfxImagePropRegionOfDefinition next to kOfxImagePropBounds for every image it hands out. So every oracle test gives the plugin a region of definition, and the path where the plugin has to get by without one is never run. OfxHostOptions already has switches that mimic missing properties, such as imageScaleProps for Resolve-style images without render scale and field. The natural step is a matching boolean, imageRegionOfDefinition, defaulting to true so existing tests are untouched. When it is false, FillImageProps skips only the region-of-definition writes and still sets the bounds. I prefer a host option over special-casing inside individual tests because the host builds the property sets.

In the oracle test file, RenderBoth needs a trailing parameter, imageRegionOfDefinition, defaulting to true, which it forwards into options next to topDown and rowPadding. Existing callers stay the same. The new test renders a whole frame with the default window and bottom-up rows, so bounds and frame coincide. That is where "the pixels present are the frame" must give the same answer as the oracle.

The test should cover both kStyle8 and kStyleFloat, and both a DistinctMemory buffer and an empty memory vector, because the memory input may change the path taken. It uses kDepths[1] and size 37.0. It asserts kOfxStatOK first, then that the whole packed output equals the expected output, and reports the style and memory size on failure. Partial windows without a region of definition are left out, since there the bounds alone can't recover the frame.